In the aquarium view, the interactive tools do nothing yet. Clicking with feed, point or swirl sets the white colour and returns, so no food falls and the swirl marker never appears or moves. Touch and zoom clicks have no effect on the fish under the pointer. The fish ignore food. The ripple tool draws no ripple. A user who picks any of these tools sees no response. Each tool should work in the frame: feed drops a pellet at the clicked spot, swirl shows and steers its marker, fish react to clicks and to food, and ripples show on screen.

Today toolPass in the frame drawing checks isToolPassMode, sets the colour to (1, 1, 1, 0), discards the scene and sets the colour again. drawShownFish receives only the fish table, species counts, reveal count and textures, so the fish cannot know that food exists. Nothing is drawn for the swirl marker, for food pellets or for a ripple, and nothing reacts to a button press in the touch or zoom tools. The scene state has to gain the missing objects first: a SwirlMarker, an array of FoodPellet, a PickSweep, a ScreenCopy and a RippleMesh. The ScreenCopy replaces the bare screenCopyTexture. initialiseScene must place the marker, initialise each pellet and size the ripple mesh.

For the tool pass, the clicked world point is assembled from the pick grids rather than by unprojecting the mouse. sweepPickGrids runs on every frame of the tool pass. When any of feedRequest, pointRequest or swirlRequest is set, I read pickWorldX and pickWorldY at the mouse position and offer the result to scene.capture with offerPickedPoint. Capture can span more than one frame. So feedRequest is cleared only once takeCapturedPoint returns a point, and not when the click arrives. When that happens I take firstFreePellet. If one is free I drop it at the point's x, 2 below its y, and at depth -70, then mark it active. If every pellet is in use, the click is used up and nothing falls, which is acceptable. In the swirl tool, any captured point becomes the swirl target at the same offset and depth. The point and swirl requests are never cleared here, so the point follows the mouse. The comment must say this, because the contrast with feed is easy to misread.

Fish picking is separate from the point capture. It runs only for touch, both zoom tools and swirl. It fires once per click: it clears buttonHeld and then calls pickFishUnderCursor with the mapped FishTool. Consuming the flag here keeps a held button from repeating the action every frame. Swirl appears both here and in the tool pass on purpose, because a swirl click both aims the marker and acts on a fish.

Ordering matters. The marker is drawn and stepped after the backdrop picture and before the bubbles, and only once fishRevealCount reaches MAX_REVEAL, so it does not show while fish are still appearing. Food pellets are drawn after lighting is turned off, then the tool pass runs, then fish picking. All of these are gated on scene.populated, because a scene without a data directory has none of these objects, and the existing test draws such a frame and expects no GL error. drawShownFish also gets the pellets and a flag that is true only in the feed tool, so fish steer toward food only while feeding.

The ripple is drawn last, before glFinish. It runs only in TOOL_RIPPLE and only when the mesh exists, and it reads scene.screenCopy. Elsewhere, onSize must resize the mesh, and onLeftDown must add a ripple when leftButtonDown reports one. In that call y is flipped against screenHeight, because the ripple measures y from the bottom of the screen.

The scene-init test should check that screenCopy.texture is non-zero, that the ripple mesh exists with width 1024, and that every pellet has a shape list. Its local NullHost should give way to a shared null frame host. Frames drawn with and without a data directory must still raise no GL error.